After a power cut, the backlog store's index can count fewer records than the data files actually hold, because a flush made records durable before the index caught up. Draining then stops early and leaves those records unsent. Every record on disk should drain, up to the last.

Today consumeHead lowers m_pending by one for each record taken. The header comment assumes the index may count a few too many but never too few. A power cut breaks that assumption. Once m_pending reaches zero, the reader stops asking for records, even though bytes remain past m_readOffset or later data files exist beyond the read file. I want reading to follow the files, not Count. So when the count would fall to zero while m_readOffset is below readableEnd() or m_readNumber differs from m_writeNumber, I hold it at one. I prefer this to recounting records at open: it is cheap, local, and corrects itself record by record.

The header comment needs to document the exception. The fuzz harness also has to accept a removal from one that stays at one, and it should check that no record is found after the count reaches none. The new test writes two data files holding four records under an index that counts too few. It checks that all four drain in order.